When a one-shot sound reaches the end of its length, the listener cuts its channel at once. The request's clock and the channel's actual playback do not line up exactly, so the last samples of a shot are often clipped. A recording of the output then no longer matches the clip closely. Sounds that run their course should play out fully, while sounds ended early by StopRequest should still go silent immediately.

In AudioListener::Update, every entry whose request is finished and not looping gets FMOD_Channel_Stop and is erased. finished is set either when the request's elapsed time passes its length or by StopRequest, and the listener cannot tell these apart. Elapsed time counts from startTime, but the channel only starts playing once the listener unpauses it on a non-silent volume. So the channel can still have samples left when the request counts as done, and the stop cuts them off.

I want a separate stopped flag on PlayRequest that StopRequest sets next to finished. That lets the listener decide per channel. On a stop, it halts the channel at once. On a natural end, it drops the channel from its map and lets FMOD finish the non-looping sound by itself. One case still needs a hard stop: a channel that was never unpaused because the request stayed silent. Left alone, it would sit paused forever with nothing tracking it. So each map entry records whether the channel was ever started, and I put the decision in a small helper, LetGo. StopAllChannels keeps stopping everything unconditionally.

Loops are only ever finished through StopRequest, which also clears isLooping, so they always take the immediate-stop path. For tests, a recording of the output should now match the clip sample for sample, which justifies tightening the same-sound threshold. I also want a test that a stopped request goes quiet right away and that a never-heard request leaves no channel behind.